The OpenGL graphics device has no way to limit draws and clears to part of the back buffer. The menu's blast effect reaches above the interface and needs clipping to an area of the screen. I want a device-level clip rectangle, with rows counted from the top like the viewport's. Draws and clears inside it must be confined to it, and lifting it must restore normal drawing.

Today the device takes a viewport, counted from the top, which an existing test pins down. Nothing restricts where fragments land, though. A clear covers the whole back buffer, and a draw covers wherever its geometry falls. A smaller viewport is not a substitute, because it rescales the picture instead of cutting it. So I am adding a scissor call to the device interface. It defaults to a no-op, so devices without one keep drawing everywhere, and the comment on Clear has to say that a clear now respects the rectangle. The GL device records the call in its frame list, as it does for the viewport, so that replayed frames apply it in order. GL's scissor counts rows from the bottom, so the device has to flip y against the back buffer height before handing the rectangle to the render states. Those states clamp negative sizes to zero and remember whether the scissor is on. Whole-buffer work such as copies of the kept picture probably needs to suspend the scissor and resume it afterwards.

The test needs to pin down three things. First, the clear is confined: blue colour and a near depth only in the top 16 rows. Second, a draw is confined: a green quad on the left that shows only in those rows. Third, after the scissor is lifted, a full white quad drawn at depth 0.5 shows below the band. It is probably blocked inside the band by the scissored depth clear. That also proves the rows count from the top and are not flipped.